Dependency counters on linked objects can stay wrong when links form a cycle. When a change propagates up through parent links and comes back round to an object it has already visited, propagation stops there. That object's counter was taken before the change reached it, so it can stay stale. Counters should always equal a fresh count from scratch, whatever order the writes come in and whether the server or the application makes them.

Today update_parent_links keeps a visited set. When a parent's local id is already in it, it logs "stopped on circular link" and continues. That is what stops an endless walk round a cycle. But the object it skips was counted before the change travelled round the cycle back to it, so its counters can be stale. The file's header comment already says objects on and above a cycle are counted afresh, through settle_cycle_counters, when a counter falls but stays positive. I want the same recount when a change comes back round. I won't re-walk the visited parent: that would either loop forever or need extra bookkeeping. Instead I call settle_cycle_counters(lid) at the point where the walk stops. It computes the least counts for the region, which is the correct answer. The header comment should then describe this second trigger as well.

Because settle_cycle_counters can now be reached from more places, its first lookup should not assume the row exists. I'll load it with run_object_query on SELECT_OBJECT_BY_LOCAL_ID and return early if nothing is found, instead of calling get_object_header unconditionally. The do_update_object trigger also widens: drop the partial-object exclusion, and treat an out-of-sync stored object as having counted for linkmods. A randomized test over cyclic graphs of collections and files should pin down that every counter equals a count from scratch after each write.